On Windows, Qt's standard button texts (Yes, No, Cancel) come out in English, not Bulgarian. The program looks for Qt's Bulgarian translation only where an installed Qt keeps its translations, and the Windows build runs without any Qt installation. The dialogs should show those texts in Bulgarian on every platform. Where an installed Qt translation exists it should still be used; otherwise the program should fall back to a copy it carries itself.

Right now main builds one QTranslator and loads "qtbase" for QLocale::Bulgarian, with "_" as the separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On the Windows build that folder doesn't exist, so the load fails quietly and the standard buttons stay in English. My fix is to try a list of folders in order: first Qt's translations path, then the resource path ":/translations". The translator is installed on the first load that succeeds and the loop stops there. Keeping the installed Qt files first means a Linux system with Qt present still uses the translation that matches its Qt version, so the built-in copy only fills the gap. Rewriting the single load call to point at the resource alone would also work, but it would ignore a newer system file.

Something else has to change too. The qtbase_bg.qm file has to be compiled into the program under the resource prefix "/translations", through whatever resource or build setup the project uses. That still needs a look. If the resource is missing, the loop just ends with nothing installed, which is the same as today. Since I'm in this file anyway, I'll also reflow the UpdateProgramHome call. A test should check that loading qtbase for Bulgarian from ":/translations" succeeds in the built program, and that a standard button's text comes out translated.